The report command's source has drifted from the project's formatting. Includes are out of order, some lines run past the line width, and the brace style is mixed. The report also builds the same "N calls from … to …" text in two branches. A help-text comment still speaks of "both forms" although the command now has more than two. I want this file, and the other files being reformatted with it, brought into one consistent style, with the duplicated text built in one place and the comment corrected. The output and behaviour must stay exactly as they are, so later reviews show only real changes.

In `runReport`, both the `--compare` branch and the text form of the `--tariff` branch call `callsOfPeriodText(summary, today.addDays(-offsets.last), today.addDays(-offsets.first))` with the same arguments. The `--tariff` copy is also wrapped awkwardly over several lines. I'll compute that string once as `calls`, just before the branches, and stream it in both places. `offsets.first` and `offsets.last` are plain fields, so evaluating them on the CSV and plain paths reads nothing that isn't already there. Building the string on paths that never print it costs a little, but it's negligible next to summarising the log. I prefer that to a lambda or to computing it inside each branch, because it keeps both output statements short enough to fit the line width.

The positional-argument accessor returns `positional.mid(positional.size() - 1)` inside a ternary whenever `--compare` is set and neither `--from` nor an empty list rules it out. For a non-empty list that is just a one-element list holding the last entry. An early `return {}` followed by `{ positional.last() }` says that more plainly. The empty case still returns an empty list before `last()` could be called on nothing, so that guard has to stay first.

The rest is mechanical. I'll move `calllog/repricing.h` after `calllog/period.h` so the includes sort. I'll break the long `--bill` error literal onto its own line without changing its text. I'll change the help comment to "every form", since the synopsis now covers the bill, compare and tariff forms and not two.

The same formatter pass touches the surrounding files. The `otherTariffSentence` and `tariffRanking` signatures get rewrapped, and the benchmark and tests get spaced braces and wrapped lines. A test's fee-file bytes are split into a named `day` piece. The chart title appends `other` through `%3` in the format string instead of by concatenation, which gives the same text. None of this should change any output. The existing report tests are what should pin that down: byte-identical `--compare` ranking and `--tariff` sentence output, the same `--bill` error message, and `--compare` with one trailing file still taking only the last positional argument.